Every dialog the main window opens has to be handed a styling callback before it runs. Without one it comes up unstyled: no user fonts, no screen-size scaling, no centring. The callbacks are repeated, easy to forget and passed down through nested dialogs. Dialogs should take the user's look on their own, from their family and owner.

Today TMain sets a lambda on each dialog it opens, through setStyler, setImportStyler, setOscarStyler, or a constructor argument for TMyReport. Each lambda but the Oscar one calls styleWindow with a WindowFamily and settings_, and some add Placement::CentredRaised. The dialogs keep the callback in styler_ and call it if it is set, so an omitted setter silently leaves a window unstyled. TMyEdit even has to pass the Oscar styler on to TMyOscarAward.

I'll make TMain a LookOwner, from the styled-dialog header, and have lookSettings() return &settings_. A dialog built as a StyledDialog with its family can then find the settings through its parent chain and style itself. This is better than a global settings pointer because the owner stays explicit. It is also better than keeping the setters, which are the thing that gets forgotten. Each dialog must cope with lookSettings() returning null, as TMyOscarAward's style() does.

The setter calls in TMain and the styler_ members have to go. The windowstyle include moves to app/style. The placement each call site passed, for example CentredRaised for export and the import window, must now come from the dialog itself, so I still need to check each one. A test should open a dialog under a TMain and check that it gets the user fonts and the right placement. It should also check that a dialog with no owner shows without styling and does not crash.